The header comment on `doArp` says only that the melody renderer calls it. It does not say when that happens within a sub-block, relative to the LFO. Anyone reading or testing the melody path needs that order stated, because the arpeggiator's gate and steps run at a fixed point in each sub-block.

Today the comment on `doArp` says that, for one sub-block of a melody channel, the renderer calls it to handle the gate of the sounding note and the steps whose time the end of the sub-block reaches, and that it allocates nothing. It is silent on ordering. The melody renderer probably runs the LFO for the sub-block first and only then the arpeggiator, so a reader could wrongly assume the arpeggiator comes first. I want the declaration to state the order, since `doArp` is virtual and anyone overriding it or hooking calls for tests will depend on it. I keep the rest of the contract as it is, including that it allocates nothing.

The interim-bodies file also needs its top comment brought in line. It now names only the drum renderer as a placeholder that merely tells the test hook it was called, so the system-exclusive messages probably have real bodies elsewhere. That still needs a look. A test should pin the call order through the engine call hook: for one melody sub-block, the LFO call is recorded before `doArp`.